The SQLite collation that sorts names through a QCollator turns both UTF-8 arguments into QStrings on every comparison, which allocates twice each time. Sorting the children by name for the editor runs this comparison many times, so the allocations add up. Plain-ASCII names, probably the common case, should compare without per-call allocation, and the resulting order must not change.

Today CompareNames converts text1 and text2 with QString::fromUtf8 and passes the two QStrings to QCollator::compare, so each call pays for two heap allocations. An ordered query over a folder's children is probably what drives the many calls. QCollator also accepts QStringView. Bytes below 0x80 are valid UTF-8 and map one-to-one onto the same UTF-16 code units. So I can widen an ASCII name into a QVarLengthArray<char16_t, 64>, which stays on the stack up to 64 characters, and compare views over the two buffers. If any byte is 0x80 or above I fall back to the existing fromUtf8 path, so non-ASCII names decode exactly as they do now. I prefer this over caching QStrings because a collation callback gets only raw pointers and lengths besides the collator pointer it was registered with.

Edge cases: zero-length text gives an empty view. Names longer than 64 characters still allocate, but only in the array. Widening stops at the first non-ASCII byte, and the fallback re-decodes the whole name. Tests should check that ASCII pairs, mixed ASCII/non-ASCII pairs, names longer than 64 characters and empty names compare the same way as the fromUtf8 path, including case and numeric settings.